On the intermod page, long signal names do not fit. The name column of the signal table and the product name column of the result grid are too narrow, so cells are cut off. Only the first twelve characters of a name count for the calculation, so the display should show exactly those twelve characters. The full name should still be available on hover. No cell in any table should be truncated, even for extreme inputs. Users need to read the names to tell products apart.

The signal table is built with a fixed column layout of 70, 70 and 50, and the product table with 115, 70, 82 and 82. Neither width depends on the font or on how long a name can be. fillSignalTable puts the whole trimmed name into column 0, although only kSignalNameLength characters of it matter. The test file already has checks for cut fields, but no table cell is checked for being cut, so the overflow goes unnoticed.

In the form, I will show only the left twelve characters and keep the full name in a tooltip when the name is longer. Each name column will be widened to the font's horizontal advance of a representative string plus a margin. For the signal table that string is "Signal1abcde". For the product table it is "2·Signal1abcde+Signal2abcde", because the longest product is "2·" followed by two names. The tables have fixed widths, so each table's fixed width must grow by the same amount as its column. I keep the existing widths whenever they are already wide enough. Measuring with the font, rather than raising the hardcoded numbers, means the fit holds under other styles and fonts.

In the tests I add a helper, CutCells. It walks every QTableWidget and reports any cell whose text advance plus six pixels of margin exceeds the column width. The extreme-input test runs it after OK on every page. The damaged-ini test activates two signals with long names and expects "In Total 2 Active Frequencies". It also expects the first result cell to read "AVeryLongSig", which is twelve characters, and it requires that no cell is cut. The margin in the test is smaller than the 8 pixels the form adds, so small rounding differences should not cause false failures.